When the in-place editor of the property list is open, a screen reader announces only a bare, unnamed edit box. The user cannot tell which property they are typing into. The editor should be announced with the name of the item being edited and the caption of its group. It should also still read back the text as it is typed, so that editing a property works with assistive technology.

Today only the grid itself answers WM_GETOBJECT for its client area. PropListView::AccessibleObject hands out a GridAccessible, created lazily, and the destructor disconnects and releases it. The editor window text1_ is subclassed through EditProc, but it lets WM_GETOBJECT fall through to the system. The system's edit object has no label tied to the item, so focus on the editor reads as an anonymous edit. I want the editor to answer OBJID_CLIENT with its own object. That object should wrap the system's, keeping the typed value, and supply the name and description from the focused item. A callback reads the model's FocusNode and FocusItem at query time. A fixed string would go stale as the current item changes. The object is created lazily and kept in editor_accessible_. It may fail to wrap anything, and then EditorAccessibleObject returns null and the message falls back to default handling. The destructor disconnects it the same way it does the grid object. I also move the AccessibleObject declaration next to the new one, among the private helpers EditProc uses.

A test should get the object through AccessibleObjectFromEvent and AccessibleObjectFromWindow, not by calling the control directly. It should then check that the focus event goes to the editor and that the editor reads the item name, the group caption as description, and the typed text as value. To make that path work, the probe should stop relying on the Wine workaround. That probably depends on switching from IID_IAccessible to __uuidof(IAccessible), which still needs confirming under Wine.